Both the back-office and sale programs are getting keys that work the same in every window, probably with F1 opening help. The checkout dialog already uses F1 as its discount key. That key must keep doing the discount here, or cashiers lose the shortcut mid-sale.

The checkout dialog's constructor sets its object name and title, then builds its panels. The dialog handles F1 itself as the discount key. Both programs' main functions are about to install an application-wide window-key handler next to the input naming. Once that handler is in place, it will probably see F1 before the dialog does, so discount would turn into help. The same clash exists in the user-select dialog and in the sale form, where Enter and the F-keys belong to the sale and help moves to Shift+F1. They get the same treatment.

I'd rather each window declare, in its own constructor, that it keeps its own keys than have the shared handler keep a list of window names. The exception then sits beside the code that owns F1, with a short note on why. I make the call right after setObjectName, before any children exist. I still need to check whether the opt-out also covers key presses that reach child widgets holding focus, such as the dialog's inputs. A test should open the checkout dialog with the window keys installed, press F1, and expect the discount action and no help. A second check should confirm that a window that has not opted out still gets the shared behaviour.